This class repeats the same code in more than one place. Filling the scratch leaf row and noting a leaf is written out twice inside Feuille: once for when leaves are not cached, and once for a cache miss. Computing the signatures of both sets' rows is also written out twice, in the signature-based elimination path and in ProduitParSignatures. Duplicates like these drift apart when one copy is edited. I want each of these steps written once, with behaviour exactly as today. The class's member comments should also line up tidily.

Today Feuille has two branches that build the leaf row in feuille_. If budget_.FeuillesConnues is false, it fills feuille_.Lignes with 0xFFFFFFFF and calls NoteFeuille(*m_, feuille_, levees). If the leaf's key is not yet in feuilles_, it does the same two steps, then stores the row in lignesFeuilles_ and pushes a 0 onto gardees_. The two copies match word for word. Separately, the branch that eliminates on signatures and ProduitParSignatures both resize sigR_ and sigE_ and fill them with Signature of each row of R and of E, using W_ as the stride.

There is no bug here, only duplication. The risk is that someone changes the reset value or the NoteFeuille call in one branch and forgets the other. Then a cached leaf and an uncached leaf would be computed differently, and that is hard to spot because both paths usually agree on results.

I'll add two small private helpers. NoteLaFeuille(levees) resets feuille_ and notes it. SigneLesDeux(R, E) signs every row of both sets. I keep the fill inside the helper so the reset can't be separated from the noting. I considered a lambda local to Feuille, but the logic is a member operation on feuille_, so a named method reads better and matches how the class already splits its work. For the signatures, the elimination caller already computes nR and nE and keeps using them for esperancesR_ and esperancesE_. The helper recomputes nR from R.size() / W and uses E.n directly. That is the same arithmetic the callers do, so the sizes match. The helper takes R by const reference because it only reads it.

Edge cases. feuille_ is a member, so the helper writes into the same buffer both callers use afterward. SiGardee(feuille_) and the insert into lignesFeuilles_ see exactly the state they saw before. For signatures, with zero rows in R or E the resizes go to zero and the loops don't run, as before. Callers still read sigR_ and sigE_ afterward, so the helper has to fill those members and not return new vectors. Returning new vectors would also throw away the capacity these scratch buffers keep between calls.

While here, I'll join the plafondsButsA_ loop onto one line and realign the trailing comments on compact_, parButs_, esperances_, colonnes_ and entresColonne_. These are whitespace-only edits.

Other files in the same effort make similar extractions, such as pulling the single-row sharing out of Recherche into a helper. Nothing outside this class should need to change, since both new helpers are private. For tests, I'll check that results stay bit-for-bit identical. The cached and uncached leaf paths should give the same rows for the same levees and appels. Product results on signatures should be unchanged, both with critere_.cibles false and nR * nE >= 2 * (nR + nE), and through ProduitParSignatures. Running an existing search end to end and comparing outputs before and after covers this best.